The engine speaks both UCI and xboard, but each protocol handles its options separately. The UCI session keeps its own settings and has a hand-written switch for Hash, Clear Hash, Ponder, Move Overhead and the time rule. The xboard side has its own "Time Rule" feature line and its own memory handling. As a result, an option added in one protocol does not exist in the other, and the behaviours drift apart. Both protocols should use one set of option definitions and one settings record, so that every option has the same name, limits and effect in each. The UCI behaviour should stay as it is today.

Today the UciSession constructor clamps the engine's current table size to the Hash limits and stores it in a UciSettings. AnswerUci prints OptionLines from that struct. SetOption switches over UciOptionId and handles each option by hand. For Hash it resizes the tables and keeps the old size when ResizeTables reports failure. ClearHash clears the tables, and Ponder, MoveOverhead and TimeRule simply write fields. Every new option therefore needs a new enum value, a new switch case, and separate work in the xboard Communicator, which keeps its own loose fields such as ponderEnabled, postThinking and timeRule.

My plan is to make the option table the single authority. Each entry carries its own write, which acts through an OptionHost made of the engine and a shared SessionSettings. UciSession then keeps a SessionSettings and builds an OptionHost from engine_ and settings_ when it needs one. The constructor starts the options from the table for the UCI dialogue. The Hash value still comes from the tables as they are, so std::clamp and the algorithm include go away. SetOption reads the change and reports the problem when no option matched. Otherwise it calls the option's write. A kNoMemory outcome becomes the same "not enough memory; the tables keep their sizes" info line as before, still prefixed with the option's name.

I am not replacing the switch with a generic map of setters. That would still leave the table sizes and the Hash starting value to each protocol. A setoption that arrives during a search still waits for its bestmove, which I note in a comment. Tests should check four things: the uci reply lists the same options as before; Hash starts from the real table size; a failed resize leaves the size unchanged and prints the info line; and an unknown option name yields the problem string.